When a blow lands during the sweep, the host sends every slot's state to every player as a forced update. On top of that it fires the regular state broadcast early. In a busy fight this doubles or triples the host's downlink for every hit.

Each player needs a forced, guaranteed copy of only his own slot, and needs it at once, so the victim learns his hp straight away. The other players should get the new state with the regular broadcast on its usual 50 ms rhythm.

Today a hit found by `combat_.sweepHits` in `matchTick` sets `force = stateDue = true`. The forced path then sends every slot in use to everyone; with two players, the existing test counts two `MSG_STATE_FORCE` messages. Setting `stateDue` also pulls the `MSG_STATE` broadcast forward to the same tick instead of 50 ms after the last one. So every hit costs a full forced round to all players plus an extra broadcast. Only a player's own slot really needs the reliable overwrite. Everyone else's copy is refreshed every 50 ms anyway.

I'll give `Match` a forced-update routine. For each slot in use with a nonzero dpnid, it sends that slot's state with `sendSlotState(MSG_STATE_FORCE, i, dpnid)` to its owner alone. It also keeps dead or zero-hp slots in a down action, setting `ActDownBack` when the action is not already a down one. The hit then only sets `force` and leaves `stateDue` alone, so the regular broadcast keeps its own timing. I'm choosing this over dropping the forced message for hits: the victim must see his own hp immediately and reliably.

The match test should first advance 30 ms so the broadcast timing is known. It should then check the following:
- The hit tick yields exactly two forced messages, each addressed to its own slot's dpnid.
- The victim's message carries his reduced hp.
- No `MSG_STATE` goes out on that tick.
- 19 ms later, two `MSG_STATE` messages go to everyone (`to == 0`) carrying the victim's new hp.

The other forced causes, deaths and dropped players, probably go through the same routine and need a look.